The comments in the trend window still use the word "specification" for the thing the engineer types into the "spec" box. Elsewhere the project now calls this a grade. That box is the product grade being charted: the limit boxes are kept per grade and value, and the baseline is kept per source, kind or grade and value. The wording is inconsistent, and it is confusing because "spec" also names the lower and upper specification limits right beside it. The comments should say "grade" wherever they mean that filter, so the code reads the same way the domain is spoken about.

In TrendWindow the comments describe the plant-database filter fed by m_spec as "one specification". They also say the engineer's tolerance is "kept per specification". In takeSpecLimits and baselineOf they talk about a "specification and value" pair, and in refresh about a "specification or value". The pair key itself is built from m_spec's trimmed text, a '|' separator and m_field's current text. So what these comments call a specification is the grade typed into that box. That collides with "spec" in the limit sense: m_lowerSpec, m_upperSpec and takeSpecLimits are about specification limits. A reader can easily take "kept per specification" to mean kept per limit.

I'm changing only the prose, replacing "specification" with "grade" in those five comments. I'm leaving the identifiers alone. Renaming m_spec or its object name "spec" could break whatever finds the widget by that name, and saved filters may rely on it too. Renaming takeSpecLimits would be wrong anyway, because it really does handle specification limits. The user-facing labels in the code are Chinese and are not part of this wording fix. Before settling the term I still need to check how the other files refer to this filter, so that "grade" matches.

No behaviour changes. The pair key format stays the same, and so do the baseline key comparison in refresh and the reset of m_baselineTouched. Kept limits and baselines therefore load exactly as before. No test is needed beyond the existing ones still passing. If anything is worth checking, it is that a pair saved earlier is still found under the same key. I'll grep the rest of the file for any remaining "specification" that means the grade rather than the limits.